With resizing switched on in the preferences window, dragging a corner or edge can make the window as small as the user likes. The proportion is kept, but fonts come in whole pixels and shrink in steps while their boxes shrink smoothly. The captions fitted at the design size (tab captions, the command row, the About page's lines) then clip and become unreadable. Resizing mode exists to make the window larger on dense screens, so it should stop at the design size and still keep the proportion. During a drag, the window should stop there with the opposite edges held in place, not snap afterwards.

Today `formResizeDecision`, when resizing is enabled and the window is not minimised, takes whatever height arrives and only derives the proportional width from it. `keepProportionWhileSizing` does the same during a drag: a side edge lets the width set the height, and any other edge lets the height set the width. Neither has a lower bound. Both steps therefore happily produce a tiny window, and the controls are scaled down with it.

I want a floor expressed as an outer height, since the height already decides the width elsewhere. It starts from the layout that was recorded, which is the design one because resizing is switched on from the fixed window. Neither the client width nor the client height may fall below the recorded value times a share; I set that share, `kSmallestResizingScale`, to 1 in the header. The frame is added on top. The recorded client comes from the About page's fixed window and is not in the proportion, so each axis gives its own candidate height and the larger one wins. For the width candidate I need the lowest height whose proportional width reaches the target. `proportionalHeightForWidth` and `proportionalWidthForHeight` both round, so they do not invert each other exactly. I start from the rounded guess and step it up or down until it is the least height that works, guarding against going below zero.

The floor has to apply in both places. If it only applied in the resize decision, a drag would visibly go past the floor and then jump back. If it only applied during the drag, other resizes would go unchecked. In `formResizeDecision`, a height below the floor is raised to it and reported through `setHeight`, and the width follows the raised height. In `keepProportionWhileSizing`, I convert the floor to whole pixels, rounding up so the window never ends below it. For a side edge, a proportional height below the floor is set to the floor, the width is recomputed from it, and only the dragged side moves. For the other edges, a too-short rectangle moves the top when a top edge or corner is held, and the bottom otherwise. The existing width correction then runs from that height. Fixed mode is untouched, so a small page height there is still honoured.

Both new parameters default to 0, meaning no floor, so existing callers and tests keep compiling and behave as before. The early return for non-positive twips-per-pixel stays ahead of the new pixel conversion, and a negative floor is clamped to 0. The form code that calls these two functions still needs a look. It must compute the floor from the recorded client size and the real frame size and pass it to both, and I should confirm where the frame dimensions are available.

Tests should pin down several things. The floor height equals the larger of the two axis candidates, and with a share of 1 it equals `kPrefsAspectHeight`. A recorded client taller than the proportion is decided by its height. Across a range of widths, the floor's proportional width reaches the target while one twip less does not. Heights below the floor are raised and heights at or above it are left alone, and fixed mode never raises. For every one of the eight edges, a drag from far below the floor ends exactly at the floor in pixels, with a proportional width and the opposite edges unmoved. An end-to-end test on the real window should check that the design font and button sizes survive a drag to the floor.